The cable benchmark can tell how late the emulator's replies were, but not how long the program itself takes between getting a block's reply and writing the next block. That share of the data-phase overhead cannot be measured today, so slow program turnaround stays invisible.

Steuergeraet already keeps a running count of bytes sent (gesendet_gesamt_) and a summed lateness (verspaetung_us_). It does not record when the last write to the program happened. So Karte, which sees each new block arrive in daten_schreiben, can compute the wire turnaround from frei_us_. It cannot compute the time between the emulator's reply actually leaving and the program's next block arriving. I am adding a timestamp, set inside the write loop in schreiben whenever write returns a positive count, using jetzt_us so it shares the scheduling clock. It gets a locked getter like the other counters.

Stamping inside the loop means a reply split across several writes counts from its last piece. That is the right end point. The value is 0 before any write, so callers should only use it once a block has passed, which Karte's block_nr_ > 0 guard covers. The header needs the member and declaration. Karte pushes the difference into phase_.eigenzeit_us. The benchmark's per-block samples from the program side give a check that both ways of measuring broadly agree.